Today the symmetric eigen-decomposition always builds the full eigenvector matrix, even when the caller only needs the eigenvalues. Callers that want the spectrum alone, often many times in a loop, still pay for forming Q from the Householder reflections and for applying every QL rotation to it, which is most of the cost. We want an eigenvalues-only path that returns the same values, sorted increasing or decreasing on request. It should reject bad input the same way. Callers should be able to reuse scratch storage between calls. The existing full decomposition must keep its current behaviour.

Right now `M_Eigen` is the only way in. It copies the input into a `Dense` V and calls `householderTridiagonalise(V)`. That function reduces V to tridiagonal form and always finishes by turning the stored reflections into Q inside V. It then returns a freshly built `Tridiagonal`. After that, `diagonaliseQl(t, V)` runs the implicit QL sweeps and applies each plane rotation to two columns of V. Both steps are O(n³) work on V that only serves the eigenvectors. A caller who wants the values has no way to turn them off.

I don't want a second copy of the reduction or of the QL loop, because they would drift apart. Calling `M_Eigen` and throwing the vectors away, or passing in a throwaway matrix, still does all the expensive work. So I'll make both pieces optional. I'll split the accumulation tail of `householderTridiagonalise` into its own `accumulateReflections(V, t)` and put it behind an `accumulate` flag. `diagonaliseQl` will take a `Dense*` and skip the column update when it is null. Since V may be absent, it has to take n from `t.d.size()` rather than `V.rows`. I'm skipping with a `continue` inside the rotation loop. I need to confirm that nothing else in that loop body comes after the vector update, or the skip would also drop arithmetic the eigenvalues need.

One subtlety concerns the diagonal. The comment on the accumulation step says it collects T's diagonal as it goes. Without accumulation, something else has to fill `d`. The reduction leaves T's diagonal on V's diagonal, so in the non-accumulating branch I read it from `V(j, j)`. Setting `e[0] = 0.0` moves to after both branches so neither path loses it.

To let callers reuse buffers, `Tridiagonal` moves to a header as `linalg::Tridiagonal`, with a local alias here. The reduction will fill a caller-supplied one with `assign` instead of building a new one each time, so capacity carries over between calls. The new `linalg::symmetricEigenvalues(A, work, decreasing)` overwrites A as its workspace, and its declaration should say so. It returns false for a non-square or non-finite input, for a QL failure (the sweep cap of `kMaxSweepsPerEigenvalue` still applies), and for any non-finite eigenvalue. A 0×0 matrix clears `work.d` and succeeds. The values are sorted with `std::greater` or the default order. `M_Eigen` switches to `householderTridiagonalise(V, t, true)` and `diagonaliseQl(t, &V)`, so its result should stay the same.

Other things to update: the header needs the struct and the declaration. The include changes from the dense header to the new one, so it has to bring in `Dense` itself. Any call sites that want only eigenvalues can then move over, which probably means auditing them.

For tests, I'd compare the eigenvalues-only results against `M_Eigen`'s values on random symmetric matrices of several sizes, in both orders. I'd also check a diagonal matrix and a 1×1 matrix. The 0×0 case should return true with an empty result, and non-square or NaN-containing input should return false. Reusing one `work` object across calls of different sizes should give correct, correctly sized output each time. Finally, `M_Eigen`'s values and vectors should still satisfy AV = VΛ with orthonormal V.